Tests that import a data file each repeat the same two steps: queue the dialog's answer, then choose the import menu. Some do this through a private helper of their own, others inline. I want one shared way to do it, so these tests read alike and stay in step when importing changes.

In this fit test, UnevenInstantsGiveBackTheTruth writes the uneven cycle to a temp file. It then queues the path with platform.QueueDialogAnswer and asserts that app.ChooseMenu("mnuImport") returns MenuOutcome::kDone. Other suites do the same thing in their own ways. ImportDataTest and ChronoamperogramFit keep private Import helpers that return void and go through mnuImport_Click and ChooseMenu("mnuImport") respectively, while CycleHistoryFit, CurveExport and the import fuzz test write the two calls inline.

I'm putting one Import(path) on the shared AppTest fixture, and it returns the MenuOutcome from ChooseMenu. Returning the outcome instead of void lets this test keep its ASSERT_EQ against kDone, and callers that don't care can drop it. The old private helpers then have to go so they don't hide the fixture's version, and the fixture needs <string>. This test should still show that the import finishes with kDone before mnuProgramFromData runs, and that File().atRows is set.